After a JPEG is written, nothing confirms that the file on disk is complete without decoding it all again. A file that stops partway through its picture data, or has a segment cut short, can go unnoticed until someone opens it. We want a cheap structural check for JPEG output, like the ones being added for PNG and GIF. It should walk the file to its end marker and report the frame's size. When something is wrong it should fail with a readable reason: not a JPEG, a damaged marker, a short segment, or an end that comes before the picture.

Today the JPEG code can only sniff a file with LooksLikeJpeg or decode it fully with DecodeJpeg and DecodeJpegReduced. Confirming that an output is whole means a full decode, which is slow for large pictures. A decoder may also tolerate a truncated scan quietly. The PNG and GIF sides are gaining whole-file checks that return a QSize and throw ConversionError with a reason prefixed by the format name. The JPEG check should behave the same way, so the caller that checks outputs can treat all three formats alike.

I'll walk the marker structure instead of calling libjpeg. Decoding would defeat the point and would not state the reason precisely. After the SOI, each step expects 0xFF followed by a marker byte. A second 0xFF is fill, so I advance one byte. EOI ends the walk. It succeeds only if a scan was seen and a start-of-frame gave a non-empty size. RSTn and TEM stand alone, with no length. Every other marker carries a two-byte length, which must be at least 2 and must fit within what remains of the file. For a start of frame I take height and width from the bytes after the precision byte. I exclude C4, C8 and CC, because those share the range but are not frames. After SOS the entropy-coded data has no length, so I memchr for 0xFF. I skip stuffed 0xFF00 and in-scan restarts, and stop at any other marker. The walk then continues there, which also handles progressive files with several scans. A 0xFF as the very last byte must fail rather than read past the end. I need cstring for memchr.

Tests should pin down the following. A whole baseline file and a progressive file pass and report the right size. Truncation inside the scan fails. Truncation inside a header segment fails. A missing EOI fails. A file with EOI but no SOS or no frame fails. Fill bytes and restart markers in the scan are accepted.